Choosing a font through the main frame's font-picker service is unreliable: the dialog it opens works from a partly set-up request, so it may fail or misbehave. The service should open a properly working font dialog that starts from the caller's font, and report whether the user confirmed.

Today ServiceChooseFont declares a CHOOSEFONT on the stack and sets only the owner, the LOGFONT pointer and an init-to-logfont flag. Nothing else is cleared, and there is no structure size, so the rest of the request is whatever the stack holds. Whether ChooseFont succeeds or behaves sensibly then depends on garbage. I could zero the struct and fill in its size and flags here. But the project's font dialog in map/dialogs/font_dlg.h, ChooseFontDlg, already takes the parent window and a LOGFONT by reference. Calling it keeps that setup in one place, which fits the wider move to dedicated layer dialogs.

The null-font guard stays and still returns 0. A true result from ChooseFontDlg maps to 1 and anything else to 0, so callers see the same contract. The only other edit in this file is the new include. A test should check three things. Cancelling returns 0 and leaves the LOGFONT as it was. Confirming returns 1 and writes the chosen font back. The dialog opens showing the font it was given.